Opening an empty target through the desktop shell should fail cleanly, the same way an option-like target such as "--help" already does. The failure should name the target, and the system opener must never be called. "Open data folder" should report an error when the data folder path is missing or empty, instead of passing it on.

The test for openWithShell already checks that "--help" is never handed to the opener. Right now it asserts only that an error comes back and that any recorded "args" file does not contain "--help". An empty string is not covered. An empty argument to xdg-open probably does something unclear, or opens a default location, so openWithShell should reject it with the same "nelze otevřít " message. In openData, the code dereferences st.pcDir(st.pc()) without checking it. A missing or empty folder should fail there, with the message built through format and T, before the shell is reached.

For the test, I'll remove the stale "args" file first and loop over "--help" and "". For each target I'll assert that an error is returned and that its message is exactly "nelze otevřít " followed by the target. After the loop, "args" must not exist at all, which is stricter than searching its contents. If it does exist, printing its contents makes the failure easy to diagnose.